The change log's serial number and old value for each write come from fresh device reads just before the write, not from what the window showed. Log entries should record the serial and the replaced value as the user saw them, including writes from the IP address dialog.

Today the WindowChange constructor reads ZEL_SET_SERIAL_NUMBER itself. When it has a category, it also reads the setting's current value so it can log it as the old value. That costs device round trips on every logged write. It may also log something other than what the user saw and replaced. Instead I want WindowChange to take the serial and old value as text from the caller and trim them. The panel write paths can pass the serial field's DeviceText and the edited field's DeviceText. The serial field is Idc::Cat1SerialNumber.

The IP address dialog cannot reach the window's fields, so I give it a UnitSerial that OnChangeIpAddress fills in before exec. For the old value, the dialog already keeps what it read at opening: openAddress, openSubnet, openGateway and dhcpAtOpen. I add a private OpeningText(setting) that maps a network setting to its opening value. It formats addresses as dotted text and DHCP as 1 or 0. It returns empty when the value was not read, which is o0 below zero, or dhcpKnown_ false.

Tests should check each of these. The logged old value is the opening text, and it is empty when nothing was read. A reboot entry carries the serial. Serials are trimmed.